The command-line tools' stdout and stderr should contain bare "\n" line endings on every platform, including Windows. Output that gets `\r\n` there differs byte-for-byte from other platforms, which breaks scripts and diffs that consume it. The group-files contract test should check the raw bytes exactly as emitted, with no normalisation.

Today groupFilesContract runs `split.err` and `operands.out` through withUnixLineEnds before checking them. For stderr, every non-empty line must start with "vandrel-exp: aviso: ". For stdout, the output must end with ": 0 errores, 0 avisos en 15 grupos y 128 trabajos\n". That normalisation hides the real behaviour: if the streams get text-mode translation on Windows, the tool emits `\r\n` and the test still passes. Once the tool writes plain "\n" everywhere, the normalisation only weakens the contract, so I drop it and compare the bytes directly.

This only holds if the CLI itself stops emitting `\r\n`, which probably means making its stdout and stderr write untranslated bytes. That needs a look in the output code. The split-by-'\n' stderr loop then becomes stricter, because a trailing `\r` would make a line fail the check only where the line is otherwise empty. The endsWith check pins the exact final "\n". I also need to check other uses of withUnixLineEnds in this test file. If none remain, the helper can go.